Hand-written decimals in the pressure-system proposal texts use commas ("1,1 kW", "0,14 bar"). The computed values next to them print with a period (for example "0.42 kW ≤ 1,1 kW"). One sentence therefore mixes two decimal styles, which looks sloppy and can confuse readers. Every literal decimal in these user-facing strings should use a period, to match the formatted numbers.

In `proponer`, when `out.pressControl` holds, the reason text appends the installed power from `fixed(pinstKw, 2)`. That output has a period decimal, like 0.42. It then compares it against a hard-coded "1,1 kW". The tank assumption message built in `agregarBloques` via `equipos::bloqueMensaje` also has a literal "ON−0,14 bar". The cause is simply that these literals were typed in comma style, while `fixed` emits periods. So only the hand-typed constants need to change to "1.1" and "0.14". Switching `fixed` to comma output instead would touch every numeric display and result field, which is a much larger change than this inconsistency needs.

The proposal table test compares the full reason string, so its expected text for the 0.42 kW press-control case has to become "1.1 kW". It should pin that exact sentence. The other strings in this file and related modules probably still need a scan for stray comma decimals in prose. Text like "15/(t_marcha en min)" has no decimals and stays as it is.